Two problems with finished jobs and their tests. First, a job that needed repair and then finished shows the same plain finished comment as one that never needed repair. A failed job's comment says why it failed, so a repaired job's comment should also say it was repaired, with " (repaired)" after the usual finished text. Second, the job-state tests check restore points as bare numbers like 1, 4 and 6, and some test names carry status numbers such as 52 and 61. Readers cannot tell what these mean without looking them up, so the checks and names should use readable states instead.

Today the job-state tests compare `restorePoint()` against bare integers. A fully processed job is expected at 4, a job stuck without usable repair files at 6, and the parametrised end-code cases pair status codes with 6 or 0. The same pattern runs through the queueing, chain-tool, save-state and file-part tests, which also use 0, 1, 2, 3 and 5. From how they are used, 0 means no restore point, 1 queued, 2 downloaded, 3 repairing, 4 finished, 5 cancelled and 6 error. Nothing in the tests says so. Test names such as `AnEmbeddedNZBHoldsTheJobAt52AndIsImported` and `AFailedFinalMoveEndsAt61WithTheFilesKept` have the same problem with status codes.

I want named restore points, something like `RestorePoint::Queued`, `Downloaded`, `Repairing`, `Finished`, `Cancelled`, `Error` and `None`, used wherever these tests set or check one. I'm not converting the status codes in the parametrised tables, though. The end-code cases still key on 8, 9, 46, 42 and so on, and the test-name lambda prints `info.param.code` as a number. Naming those would be a separate, much larger change. I'm only renaming three test titles that quote a status code, to "AtNoRepairFiles", "AtCleaningUp" and "AtMoveFilesError", so they read as states.

One thing to watch: the end-code table still uses 0 for "this code doesn't touch the restore point", and the check is `c.restorePoint ? c.restorePoint : RestorePoint::Queued`. That only compiles and behaves the same if the new names stay integer-compatible, with 0 falsy. So the type is probably an unscoped enum or a set of integral constants, not an `enum class`. The save-state restore-point table has the same constraint: `RestorePointCase{RestorePoint::None, 34, ...}` sits next to plain numeric status codes, and `makeJob` takes the restore point as its third argument. `setRestorePoint` and the stored value must keep their current numeric meaning too. Saved queues hold these numbers, and the save-state tests reload them and decide the resume status from them. If any value were renumbered, old saved queues would resume in the wrong state.

The behavioural part is the comment on a repaired job. In `ARepairedExtractedJobRunsTheWholeChainIntoItsFinalFolder` the job goes through repair (14, 3, 20...) and ends with status 10. Its comment is currently exactly `textOf(10)`, the same as a job that never needed repair. I want it to be `textOf(10) + " (repaired)"`, just as an error comment names the failure. The finishing path has to know the job went through repair. I still need to look at whether a flag is already kept across the chain or whether that has to come from the codes the job passed through.

Edge cases for the comment: a job that finishes without repair must keep the plain finished text. `AFinishedJobGetsItsNewTitleThen` sets `JobStatus::Finished` directly and checks the rename call, the restore point, the previously-downloaded flag and the log line, so it shouldn't be affected. Other tests that read the comment of a finished job should also get a look, in case their jobs passed through repair. The repaired chain-tools test checks `runner.comments.contains("Repair complete.")`, not the final comment, so it should be unaffected.

The tests should pin down that the repaired chain ends at the finished restore point with the "(repaired)" suffix, with the rest of its code sequence unchanged. They should also check that every existing restore-point expectation still holds under its new name. That shows the names map onto the same values and that saved queues still come back in the right state.